The C-MOVE, C-GET and C-STORE SCP code each define their own DIMSE status numbers, such as success 0x0000, pending 0xFF00, warning 0xB000 and cancel 0xFE00. The C-STORE responses for C-GET sub-operations and for the SCP are also built in two separate places. This duplication can drift from the DICOM toolkit's definitions and makes the status checks harder to read. I want the status checks to state which status they mean by its standard name, and C-STORE answers to be built one way everywhere, with no change in behaviour.

In the C-MOVE task, retrieve reads response.DimseStatus and compares it against file-local constants. If the status is pending or success, it reports progress counts. Pending continues the loop and success returns an empty NetworkResult. Anything else goes through isFailureStatus. After that come the cancel check at 0xFE00, which gives CanceledByPeer, the exact 0xB000 warning, and then isWarningStatus. The C-GET task and the SCP connection keep similar private tables. These private numbers say nothing about which DIMSE service they belong to, and they repeat what DCMTK already defines.

I'll drop the local constants and use DCMTK's named statuses: STATUS_Success, STATUS_MOVE_Pending_SubOperationsAreContinuing, STATUS_MOVE_Cancel_SubOperationsTerminatedDueToCancelIndication and STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures. The GET and STORE names go into their own files. I could keep one shared header of project constants instead, but that is still a second copy of the standard. The library names also make the service-specific meaning clear. Edge cases stay where they are. isFailureStatus and isWarningStatus are still used for ranges, and C-GET still accepts 0xFF01 as pending. Those names must resolve to the same values as the old constants, or the branches shift.

On the C-STORE side, the SCP builds a T_DIMSE_C_StoreRSP inline, and C-GET has answerSubOperation. I'll move both into one shared sendStoreResponse(association, presentation context, request, status). Since it takes the request as non-const, stopSubOperations' signature changes to match. Tests should check that pending continues, that success returns cleanly, and that cancel yields CanceledByPeer. They should also check that the warning status is kept, and that store responses carry the expected status codes.